The launcher's application object inherits from the update run. Because of that, window handling, splash drawing and the run's own state are all mixed together, and the splash renderer reads raw pointers into the app's fields. The run's logic (download events, cancel, minimum display time) should stand on its own and be reachable only through a narrow interface. The app should be left as a thin adapter that owns the run and the renderer, without changing the launcher's behaviour.

Right now LauncherApp derives from UpdateRun, which has a virtual destructor for this reason. The app implements cancelRun and onDownloadEvent itself, holds closeRect, and on the minimum-show timer it sets minTimeElapsed and decides whether to quit. The renderer gets a SplashBinding full of pointers into the app: the window, closeRect, the byte counters and the tip text. So any field of the run can be reached from the window code, and the renderer depends on the app's layout. I'm turning inheritance into composition. The app will own an UpdateRun member and forward the Escape and close-button cancel, TIMER_MIN_SHOW and TIMER_START to it. The download-event handling, including the retry limit of 100 and the mismatch limit of 3, moves into UpdateRun along with cancelRun and onMinTimeElapsed. The renderer receives a callable that reads run.progress(). The close rectangle now belongs to the renderer.

Member order matters. run must be declared before renderer, because the renderer's source captures a reference to the run and the run must outlive it. The app becomes non-copyable. UpdateRun's destructor no longer needs to be virtual. The run also needs setWindow before startUpdateRun, and I still need to check where the window is created to make that call. Tests should confirm that the retry and mismatch limits behave the same, that a cancel still picks the same report, and that the quit codes after the minimum-time timer are unchanged.